Two places in the test support code hand-build an environment for starting a child program: copy the current environment, override one variable, and collect pointers. The supervised test run and the recorder's probe launch each carry their own loop. The same logic, with the same fork-time constraint, should live in one place so the two stay consistent.

Right now `run_supervised` builds the supervisor marker (`kSupervisor` plus "="), puts it first with our pid, copies every `environ` entry that does not start with that marker, then builds a `char*` vector for `posix_spawn`. `RecorderProcess` does nearly the same for `PULSE_CLIENTCONFIG` before it forks, because the child of a threaded process must not allocate before `execve`. I'm moving this into a small class in the child-process support header. It holds the strings and a null-terminated pointer array and hands out `envp()`. Copying is deleted, because a copy would leave the pointers aimed at the other object's strings.

In this file, the `extern char** environ` declaration goes away, and so do the local `env` and `envp` vectors. Argv building stays as it is. The recorder keeps its behaviour of passing `environ` unchanged when no client config is given, by wrapping the new object in an optional. The override still replaces an existing entry rather than adding a second one, and it still goes first. A test should check that a spawned child sees exactly one supervisor entry carrying the parent's pid, even when the parent already had one set, and that the other variables pass through.